Controls that the tool's documents name with an "Ico" ending, such as "SysInteg_ZipIco", are not recognised as icon labels today, so their names go unmatched to any widget. They should be matched to QLabel controls, the same way names ending in "Image" already are.

KKindEndings lists whole-word endings that identify a control's kind when the documents give no prefix. Examples are "Button" for push and tool buttons, "bar"/"Bar" for toolbars and frames, "Image" for QLabel, and "Menu" for menu bars and menus. A name like "SysInteg_ZipIco" ends in none of these, so it probably falls through unresolved. The simplest fix is one more ending entry, "Ico" mapped to QLabel, since an icon is shown the same way a ResImage is. Widening the prefix table does not fit, because this name carries no prefix. I also update the comment above the table to give this name as an example.

The matching code probably checks endings with a plain suffix test, so I still need to look at how it bounds words and whether its iteration order matters. For instance, "Ico" must not wrongly catch names that merely end in those letters but belong to another kind. A test should resolve "SysInteg_ZipIco" to a QLabel and confirm that existing endings such as "ResImage" and "MainMenu" still resolve as before.